The soup commit benchmark compares our journaled soup with SQLite, but its list walk always runs with both stores already warm in the same process. It never measures the case that matters at application start: the first walk right after the database is opened again, when nothing of the file is in memory. Our nodes are read page by page, while SQLite reads its schema and index pages. Please add a cold, just-opened walk to the list-walk benchmark for both stores and report it next to the existing walk and load figures.

Today the soup side of the benchmark builds a JournaledSoupBlockFile with the counting I/O backend inside the constructor. It hands that file to a cJournaledIndexedObjectSoupDatabase, calls openNew on "BenchCommits:/" plus the name, and keeps the object list loaded until the destructor. The Sqlite side opens once and prepares its insert. BM_ListWalkAndLoadByIndex fills both stores with fifty-object commits. It then times a first walk, repeated walks and random loads by index. All of these run against handles that have been open since setup, so every walk measures warm state.

To measure a cold walk, both stores have to be closed and opened again inside the timing loop. For the soup, that means keeping the path as a member and pulling the file construction out of the constructor into a helper, newFile(). A reopen() can then unload the list, close the database, build a fresh journaled file with the same counting backend, and call open (not openNew) on the same path. The file pointer member must point at the new file, which newFile() takes care of. After a reopen the list is unloaded, so I set it to null and make the caller load it again. I also add a walk() that loads the list by listIndex itself, follows nextIndex from infoHeadIndex until it reaches 0, unloads the list and returns the count. That way the list load counts as part of the cold walk. For SQLite, reopen() finalizes the insert, closes the connection, opens the path again, sets synchronous FULL again and prepares the insert again. Its page cache then starts empty.

In the benchmark, the walk and byRowid statements belong to the old connection. I finalize both before reopening and prepare them again afterwards, so the SQL text becomes two named strings. The SQLite cold walk deliberately includes preparing the walk statement, because that is where the schema gets read after an open. It is the fair counterpart to our first node page reads. After the timed section I load soup.list again and prepare byRowid again, so the next iteration's loads and the destructor find what they expect. The walk statement stays prepared into the next iteration and is finalized after the loop as before. I report rows per second for each side, plus the soup's rate divided by SQLite's. Because that ratio divides soup by SQLite, a value above one favours us.

An alternative would be to drop caches on the open handles instead of closing them, for example by calling dropCache on our read cache. That would not reproduce what an application sees at start. SQLite has no equivalent short of reopening, and the in-memory state kept by an open soup database would survive. A real close and open is the honest comparison.

This benchmark is also meant to exercise the read cache's new read-ahead. There, a miss on the page right after the last one read brings in up to sixteen uncached pages with one read, bounded by the cache's capacity. A cold walk in file order is exactly the access pattern that benefits. The counts of walked rows only feed the rates; nothing checks that both sides traversed the same number of items. If openWalked were zero the rate would be meaningless, so I should check that the counters look sane after a run.

Edge cases are mostly about handle lifetimes. Reopen must not leave a finalized statement in use. The destructor's unloadObject(list) must receive a loaded list, which is why I reload it at the end of every iteration. Tests for the read-ahead itself live with the read cache. They pin that a forward walk costs one read plus one per batch, that a small cache caps the batch, that a backward walk reads each page alone, and that reads out of order mix correctly.